Jack sockets currently do the cable picking up, panel lookup and replug tracking themselves. That couples each socket to its panel and to the board, and it scatters drag state across sockets. The cable layer should own the whole drag-and-replug flow, and the socket should only report its drags.

Right now KTJack holds a replugSource SafePointer, looks up its own panel through getPanel, and finds the panel under an event's position through findPanelUnder. The socket therefore works out which panel lies under the pointer and remembers which output a picked-up cable came from. The cable layer, PatchSurface, only draws and commits. The replug state lives on whichever socket the drag began on, and the PickingUpAndReplugging test reads socket.replugSource to check it. I'm moving that state onto the surface. The socket gets a CableHandler pointer that the binding panel sets, and it forwards each drag and release in its own pixels. One drag-state holder is simpler than checking per-socket fields, and the socket no longer needs to know QLPanel.

The handler has to outlive the socket, and the board owns both. The tests should now read pb.board->surface.replugSource. They need to cover a pick-up that points at panel 2's output, and a release anywhere (elsewhere, the same socket or another input) that leaves it empty. The header comment also needs rewording.